The benchmarks that time outside GDAL tools (ogrinfo, ogr2ogr) each carry their own copy of the same timer-and-process boilerplate. Each benchmark should instead time an outside tool in a single shared way, so the timings stay consistent and a failed run is easy to catch.

The ogrinfo benchmark in this file builds its own QElapsedTimer and QProcess inside the loop. It sets the fixture directory as the working directory, sends stdout to the null device, waits up to 600000 ms, and reports the elapsed nanoseconds, divided by 1e9 into seconds, as manual iteration time. The ogr2ogr benchmark does nearly the same, but it does not redirect stdout, and it only checks exitCode. I am moving this pattern into a shared helper, runTimed, in the common benchmark header. It times the run, sets the iteration time, and returns true only on a normal exit with code 0. This also makes the ogr2ogr run discard its output.

Here I replace the loop body with a single runTimed call. I ignore its result because this benchmark never checked for failure. I keep the loop braces off since the body is now a single statement. The header needs QElapsedTimer and QStringList includes. To check it, BM_OgrinfoAll should still report millisecond manual times, and a failing ogr2ogr should still be flagged as an error.